The program's texts are kept as GBK internally and converted to UTF-8 at every edge: file paths, Qt strings, URLs, regex matching and the history store. The wanted outcome is for the core to hold UTF-8 throughout. This file's part covers native paths and file-name sanitizing. Paths should pass through as they are, and a long name should be shortened on UTF-8 character boundaries. The result should still fit the file system's byte limit with the extension kept whole.

Right now toNativePath converts a GBK path to UTF-8. safeFileName shortens the stem with cutGbk, which walks forward in one- or two-byte steps, taking a byte of 0x80 or above as the lead of a pair. It then keeps cutting the stem while gbkToUtf8(stem + extension) is longer than kMaxFileNameBytes, because the file system counts the bytes of the UTF-8 form. Once the core's texts are UTF-8, both conversions are wrong. Converting an already-UTF-8 path as if it were GBK garbles it. The two-byte stepping can split a three- or four-byte UTF-8 character. So toNativePath should return its argument unchanged, and the byte measure becomes simply the size of stem + extension.

For cutting, I use a backward walk instead of the forward GBK walk. If the text already fits, return it. Otherwise start at the byte limit and step back while the byte there is a continuation byte (10xxxxxx), so the cut lands on the start of a character. This needs no forward scan and no width table, and it matches the boundary rule now used in the search code. Invalid bytes are handled too: a stray lead byte just becomes a cut point. The loop stops at 0, so a stem made only of continuation bytes collapses to empty and falls back to untitled.

Tests should cover a multibyte stem cut right at the limit without leaving a partial character. They should also check a long extension that trims the stem to nothing and yields untitled plus the extension, and a path that comes back from toNativePath byte-identical.